User-facing strings in the mail page are still partly hard-coded right where they are used. The "more" ellipsis in the truncated ID list, each role line in the send-to-many-roles confirmation and its trailing ellipsis all sit inline as literals. Meanwhile the other pages pull their wording from one shared place. Move these texts into that shared set so all wording lives together and can be reviewed and changed once. Delete-confirmation titles should also be consistent across pages.

Today MailPage mixes two styles. Most messages come through Text(kSomething), but IdList appends a literal "……" when there are more ids than `shown`. SendToManyRoles builds each line with a literal "\r\n  %1（%2）" format and adds a literal "\r\n  ……" when `ids` is longer than `shownIds`. DeleteArchive uses its own kDeleteArchiveTitle. The main window and the cleanup page are getting the same treatment: their local constants and literals, such as the port-range text and the "消息" and "检测消息" titles, move into a shared texts header. Each page-specific title that only repeats a common word becomes a shared one, so kCleanupDoneTitle becomes kMessageTitle, kCheckMessageTitle becomes kCheckTitle, and here the delete title becomes kDeleteConfirmTitle.

So I include app/Texts.h and route these through Text() with kIdListMore, kManyConfirmRole and kManyConfirmMore. The role entry must keep its two %1/%2 placeholders so the existing .arg(name, id) call still works. The "more" entries must keep their exact prefixes, "\r\n  " for the confirmation but nothing before the ID-list ellipsis, so the output does not change. Whether kDeleteConfirmTitle holds the same wording the old archive title did still needs a check. A test should pin the composed confirmation text and the truncated ID list to the exact old strings. The tests that now include app/Texts.h can probably compare against the shared constants rather than duplicate literals.